The `zavi dist` command covers the continuous distributions, but the binomial and Poisson demos cannot be driven from the command line the way their windows can. I want `zavi dist binomial` and `zavi dist poisson` to take `--params` sets and offer the count conversion through `--c` (minimum observed count) or `--P` (upper probability in percent), in text, JSON and CSV. Bad values should be refused with the same Japanese messages the windows show, and usage mistakes should be refused as usage errors. Scripts then get the same answers as the demos.

Today `runDist` hard-codes the conversion option names. It checks `args.has("t")` and `args.has("R")`, strips a trailing `%` from `R` before the strict number check, and builds its messages from those literal names: "give --t or --R, not both" and "--R takes a number (percent)". It probably also names the conversion table columns after them. The count distributions need the same mechanism under different words, `--c` and `--P`. The shape is identical: a point and a probability, mutually exclusive, with the probability in percent and an optional `%`.

Rather than copy `runDist` for counts, I'll give it a small pair of option names that defaults to `t`/`R`. Binomial and Poisson will pass `c`/`P`, and every message and column will be built from the names in that pair. I'll also add a count-specific option table so `--help` describes `--c` and `--P` in count terms. The option table and the shared `runDist` live in another file, along with the subcommand wiring. This file only needs tests that pin the behaviour through the binary.

The values worth checking must be easy to derive by hand.
- For binomial p = 0.7, n = 9, (n + 1)p = 7, so the text output must show the modes as "6 と 7". P(X ≥ 9) = 0.7⁹ ≈ 4.035 %.
- With `--P 10%`, the JSON `c` must be 9, because 4.04 % ≤ 10 % < P(X ≥ 8) ≈ 19.6 %.
- The second set, p = 0.5, n = 150, must report median 75 by symmetry.
- For Poisson with mu = 2, the CSV header must read `set,mu,mean,sd,median,mode,c,P_percent`. Its row must contain `,3,32.332`, since 1 − 5e⁻² ≈ 32.3324 %. I match only to that precision because the sum is accumulated in single precision.

The refusal cases go into the existing table and must keep the two exit codes apart.
- Value refusals exit 1 with the window messages: n = 40000 gets "２００より大きい値は指定できません", p = 1 gets "１以上は指定できません", a count of 5 with n = 4 gets "Ｎより大きな値は指定できません", and `--P 0` gets "負の値または１００より大きい値は指定できません".
- Usage errors exit 2: a non-numeric `--c` must produce a message naming `--c`, and giving both `--c` and `--P` must say "not both". That last case only checks "not both", which the old `t`/`R` literal message also contains, so it does not show that the renamed options reach the message text.